When the hosted plug-in changes, whether from loading a whole saved state or from picking a plug-in in the window, its state text is written first and its identifier second. A host that saves the effect between those two writes, on another thread or from a listener of the text, can overwrite the new text with the old plug-in's state. The new plug-in is then restored with the old one's state, and the text the change brought is lost. A save at any moment must keep what a change brought, and the new plug-in must receive its own state.

Right now storeHostedPluginState reads the state text, asks the hosted instance to write its state outside every lock, and stores the result with setIfStill against the text it read. If the identifier then differs from the snapshot's identifier, it puts the old text back. This only covers a load that starts after the save has read the text. If the save begins after the load has written the new text but before it has written the identifier, then textBefore already holds the new text and the identifier still names the old plug-in, which still matches the snapshot. The older instance's state replaces the new text and nothing undoes it. The load then writes the new identifier, and the new plug-in is restored with the old one's state. The pick path in PluginEditor, in both clearActivePlugin and updateNewActivePlugin, sets the two values one after the other with no protection at all.

Comparing values cannot fix this. At that moment the text alone looks exactly as the save expects, and the identifier is consistent with the snapshot. Holding one lock across the whole pair would not work either, because the hosted plug-in writes its state outside every lock and I don't want a save to block the message thread behind it. So the save needs to know whether a change of the pair is under way or has begun since it looked. I'll keep two atomics in PluginNonParameterState: a count of changes begun and a count of changes under way. markHostedPluginChanges returns nothing while a change is under way, and the save then skips storing entirely. Otherwise it returns the begun count. storeHostedPluginStateSince writes the text only if that count is still the same. The check has to happen under the text's own lock, so I'll turn StateValue::setIfStill into setIf, which takes a condition evaluated under valueLock. Because a change is counted as begun before it writes any value, a save that passes the check under the lock cannot land after text written by a newer change.

The pair change gets a single entry point, setHostedPlugin, which begins the change, writes the text and then the identifier, and ends it. PluginEditor uses it for both the clear and the pick. A state load writes the values one by one through the serializer, so I'll add beginHostedPluginChange and endHostedPluginChange and allow them to nest. The load path needs to be wrapped in them, probably by overriding loadOnMessageThread in the processor's state. That is why the kit state class's loadOnMessageThread has to become protected instead of private.

There are a few edge cases. A save during a change returns before it takes the snapshot, which is the right outcome because the change's text is what should be kept. When the hosted instance has no state of its own, the identifier keeps the text it was given, as it does today. A change that begins and ends while the snapshot is being written still bumps the begun count, so the stale state is dropped. The old revert step is no longer needed.

The test is parameterised over a state load and a pick. It hosts an "older" fake plug-in whose writeState writes its own bytes, then connects to hostedPluginState's changeSignal so that a save runs at the exact point where the new text is set and the identifier is not. It should check that exactly one save ran there, that the text and identifier afterwards are the new pair, and that once the "newer" instance loads it was restored exactly once, with the newer state.

For that last check, FakePluginInstance's setStateInformation has to record what it receives instead of doing nothing. The test helper host() also switches to setHostedPlugin so that the test fixture changes the pair the same way the editor does.